Parameter ordering treats every word of a value text as a possible name, including words that begin with a digit, such as a number with a unit or exponent. ngspice never reads those as names, so our dependency graph, and the cycle and depth refusals built on it, can differ from ngspice's. Separately, an X line written as "xi x inner params: k=2" is taken to instantiate "params:" rather than "inner", so that subcircuit's refusal is missed. Both should match ngspice. Ordering should also stay linear and light on allocation for large scopes.

Today order_definitions maps each name to the index of its last definition. Then it runs for_each_word over every definition's text, lower-cases each word, and records the indices it names, excluding its own. Those lists live in a vector of vectors, uses, with a second vector of vectors, users, as the reverse. Levels are settled from the definitions that name nothing, cycles are traced through uses, and walk_too_deep replays ngspice's recursive walk over the same lists. The final counting sort keeps a definition only if last.at(its name) is its own index, which costs a hash lookup per settled definition in each of the two passes.

The mismatch comes from what counts as a name. for_each_word yields runs of letters, digits and "_", so "1e3" or "5k" come out as words, and nothing stops them from matching a definition of the same spelling. ngspice does not take a word starting with a digit as a name. The fix is to return early in the callback when the first character is a digit, before lower-casing and looking it up. This relies on for_each_word never passing an empty word. Its loop probably guarantees that, but I should confirm before indexing word[0]. The header comment on order_definitions should say plainly that a word naming something is a run not starting with a digit, ASCII case ignored, and that a function of the same name still counts. referenced_words, exported only to describe this rule, goes away, so I have to check that nothing else still calls it.

For the graph itself I want one flat array instead of n small vectors. I'll add a small Lists holder with a start offset array, seeded with 0, and an items array; of(k) returns a span from start[k] to start[k+1]. uses is filled by appending each definition's hits, sorting and de-duplicating only that tail, then pushing the new end into start. users is the transpose, built by counting occurrences per target, taking prefix sums, and filling with a cursor per target. Because the fill visits j in increasing order, each users list keeps the same order as the old push_back loop, so the level settlement behaves the same. walk_too_deep now takes Lists and derives n as start.size() minus one. The cycle trace reads uses.of(at) the same way. I'll also compute a survives flag per index once from last, so the final sort tests a bool instead of repeating the map lookup.

The other half is instantiated_subcircuit. It takes the text before the first "=", drops the trailing parameter name, and returns the last remaining word. With "params:" in front of the parameters, that last word is the keyword. I'll drop a trailing word equal to "params:" (ASCII case ignored) before picking the last word, so the result is the subcircuit name. That also keeps the "fewer than two words" rule counting real words.

Edge cases: a definition naming only itself still gets an empty list. Repeated references collapse through the per-tail unique. A scope with no definitions leaves start as just {0}, so n is zero and every loop is empty. A name that really starts with a digit can no longer be referenced, which matches ngspice.

Tests should pin down that a value with a digit-led word such as "1e3" adds no dependency on a definition spelled that way. They should also show that "xi x inner params: k=2" resolves to "inner" and surfaces its circular-parameter refusal. The existing subcircuit test case can switch to the "params:" form for that. The existing cycle, depth and ordering cases must keep passing unchanged to show the flattened lists give the same order.